Walking down the frame tree can lock an animation set or a mesh while a frame's lock is still held. This happens both when collecting the animated objects and when updating world transforms. An animation that holds its set and then climbs the frames it moves takes those locks in the opposite order, so the two can wait on each other and the program can hang. The walks should lock only frames, each below its parent. Every animation set and Direct3D mesh in the tree must still be found.

At present CollectAnimated locks every object it is handed. It recurses into every child, including animation sets and meshes, so each set and mesh below a frame gets locked while the frame's lock is held. UpdateWorldTransforms does the same: it locks each child first and only then checks IsAFrame, so it briefly holds a set's lock under its frame. The intended order puts an animation set before every frame, because the animation holds the set while it climbs to the frames it moves. Taking a set under a frame inverts that order, and a running animation can then deadlock against either walk.

The fix is to decide what to take before locking anything. In UpdateWorldTransforms I test IsAFrame before the CObjectLock, and keep only the IsDeleted check after it. CollectAnimated still pushes the sets and meshes it finds into the vectors, read from the frame's list under the frame's lock, but it recurses only into frames. Reading IsAFrame without the child's lock is probably fine, because a child's template is set before it joins a list. That is the same assumption the reworked GetNextChild relies on. Not recursing into sets or meshes loses nothing: neither one holds a set or a Direct3D mesh, and sets inside nested frames are still reached through those frames. I update both comments to state this ordering.

A test should check that sets and meshes at several depths are all still collected. A second test should run an animation that holds its set and locks frames while world transforms update on another thread. That run must finish without hanging, and the world transforms must still be right.